The measurement-views fuzz target has no seed inputs, so each run starts from nothing and may take long to reach the interesting paths. It needs starting inputs for each base file, plus edits that set a NaN, a huge number and a zero gate time.

This generator already writes seeds for fuzz_measurement_add and for the overlay files, but nothing for the views target. That target probably opens a base file and applies an edit script, then draws every view. It checks the shown, LFTD and CSDTD curves and each view's set for non-finite points. A single leading byte of 0 or 1 probably selects the base file, so I give one seed per base with no edits. That pins down the plain "draw everything" path.

Beyond those, I add one edit seed that writes a NaN and a huge value into two fields and sets the gate time to 0. A fuzzer rarely finds those values on its own. They are also the inputs most likely to put non-finite values into the curves, or to divide by a zero gate time. I give the bytes directly, as the add seed does, and do not build them through a helper. A check should confirm that regenerating the corpus writes these three files, and that each runs through the views target without reporting a non-finite point or crashing.